Saving an estimate, price list or other document to XML first builds the whole element tree in memory and only then writes it out. For large documents this holds a second full copy of the content while saving, even on the write-once path that frees rows as they are written. The document model should write its XML straight to the output as it goes, for every document kind (estimates with their chapters, positions and conversion rows, and price lists). The bytes produced must stay exactly the same as today.

Today every save routine takes an XmlElement& that points at a node inside an in-memory document, and AppendChild hands back a reference to a new child node. Callers such as TCustomObjSmeta::XMLSaveBody keep references to "Options" and "Chapters" and fill them in any order, and the tree is only serialized at the end. To stream, I want an element to become a small handle onto a forward-only writer. So XMLSave, XMLSaveBody, XMLSaveOnce and XMLSaveKindOptions take it by value, and locals like child, options and chapters hold handles rather than references. Every override has to follow, including TObjSmeta's XMLSaveKindOptions, the price list classes and the test rows. Any other document kinds probably need the same change.

The real constraint is ordering. A streaming writer cannot add an attribute once child content has been emitted. TObjSmetaGlava::XMLSave currently calls XMLSaveItems inside the non-empty branch and writes "Number" afterwards. That works with a tree, but a stream would need the attribute before the items. I move XMLSaveItems after WriteAttrInt for "Number". That also takes it out of the emptiness check, which is fine as long as XMLSaveItems writes nothing for an empty list. I still need to confirm that. The attribute order, Caption then Number, stays as before, so the output should not change. I also have to check every other routine: no attribute may be written after a child is opened. And XMLSaveKindOptions (WriteCCChapter) must finish with "Options" before "Chapters" is appended.

The tests move from building a document and saving it to a string, to writing into a byte buffer and finishing the writer. The write-once tests must still show items freed in write order. The comparison test is the main guard. Across the sample files, full conversion and a plain XMLSave under a "Document" root with ProgramVersion must give identical text, with more than 100 files compared. A chapter with no items is an edge case worth including.